A PNG written by the render command holds only pixels, and nothing in the file says which frame, which data set or which settings produced them. Once the file is separated from its command line there is no way to tell how it was made. The window's Save As also refuses a .png name, so PNG output is available only from the command line. PNGs from both places should carry the frame name, the data set, the frame's description, the options and counters used, and the software version. They should use the smallest colour type that fits the pixels.

Today the command line reaches PNG by a side route. OutputFormatFor asks SaveFormatFor about the path and maps Bmp and Fits. If the answer is Unsupported, it separately checks for a ".PNG" extension with UpperAscii and ExtensionPart, which is the only reason the cli file includes frames/file_name.h. The shared save-format logic therefore knows nothing of PNG. That is probably why the window's Save As treats a .png name as unsupported and lists only ".bmp, .fit or .fits". The existing render test loads the PNG with QImage and compares pixels with the BMP after converting both to RGB32, so it checks nothing beyond the pixels.

I want PNG to be a real SaveFormat value, so that OutputFormatFor simply maps SaveFormat::Png and the extension check and include disappear. The window and the command line then agree on what a .png name means. The dialog also needs a PNG entry among its name filters. A name typed without an extension should take the chosen entry's suffix, except that the *.fit entry gives .bmp, and the default stays .bmp.

The metadata goes into text chunks with fixed keywords. Title is the frame's file name part. Data Set reads "Mariner 9" or "Mariner 10". Description is the header's info lines joined by newlines, taken from InfoBox for Mariner 10 and InfoBox2 for Mariner 9. Options names the active options in words, such as "stretch colorize" or "despeckle", or "none" when there are none. Counters reads "brightness N contrast N gradient N". Software is "Vantorel " followed by VANTOREL_VERSION. A render with --original should say "Original Image" under Options, but the active options alone cannot tell that apart from a plain render. So FrameDocument needs a ShowsOriginal flag that records whether the last render was the original image.

The colour type matters for size. A plain or despeckled frame is grey, so grey type 0 is enough. A colorized frame should be a palette image, type 3, not full RGB. The pixels must still match the BMP exactly in every case.

Names are the awkward edge. The command line writes names that are not valid UTF-8 exactly as given, but a text chunk cannot carry arbitrary bytes. Such bytes are escaped as backslash, x and two uppercase hex digits, so a frame named a\xff.001 gets the Title "a\xFF.001". That keeps the chunk legal and makes the original byte recoverable by eye.

For the tests I will read PNGs back with libspng rather than QImage. libspng reports the header's colour type, returns the text chunks with their keyword and chunk type, and decodes to RGB8 for the comparison. The test support gets a DecodePng helper and a BmpAsRgb helper, which walks the BMP's rows bottom-up and swaps BGR to RGB. TextOf returns a value only when exactly one chunk has that keyword, so duplicated keywords fail the test. The render test runs a table of cases: plain, colorized, Mariner 9 with brightness and contrast counters and despeckle, and original. Each case checks the colour type, the pixel equality with the BMP, and every keyword. The expected Description is rebuilt from a FrameDocument loaded with no options. The non-UTF-8 test gains a check of the escaped Title. The Save As tests add .png and .PNG names, the new dialog filter list and the updated information text.